The benchmark's generated session rows carry file dates that are not valid DOS date-times. Many of the 1000 date values per group fall outside the allowed seconds range, so the session reader refuses them. The benchmark should produce dates the reader accepts, while still spreading them across groups.

Today makeSession sets FileDate to 0x56AB7410 plus group % 1000. In a DOS date-time the low five bits hold seconds divided by two, which must be 0 to 29, and the next six bits hold minutes. The base already has 16 in the seconds field, so adding even 14 gives 30. Larger additions spill into the minutes field in ways that do not follow the clock. 176 of the thousand values are therefore not real moments, and the reader rejects them. The benchmark then works with data that no real search or saved session would produce.

Rather than hand-pick a different base, I will build the value from a step index with a small helper. The base becomes 0x56AB7000, which is 2023-05-11 14:00:00. Each step adds two seconds: step % 30 fills the seconds field and step / 30 fills the minutes field. At step 999 this reaches 14:33:18, still inside the same hour. Groups keep distinct dates, as before. A check should decode steps 0 and 999, and a step at each 30 boundary, to confirm that each one is a valid time.